The `report` and `run` commands both take a system name, an optional `--version N` and one option of their own. Each parses these by hand, and the two have drifted: `report` rejects a negative version but `run` accepts one. Both commands should accept and reject the same argument shapes, so users see consistent behaviour and new commands don't copy the loop again.

Today `Report` walks `args` itself. It reads `--version` as a non-negative integer and `--output` as a non-empty string, and takes the first argument not starting with `--` as the name. Anything else, or a missing name, goes to `Usage()`. `Run` has the same loop with `--format` in place of `--output`, but it only checks that the version parses. So `run NAME --version -5` gets through to `OpenSystemVersion`. I'm pulling the loop into a shared `ParseSystemArgs` that fills a small struct: the name, the version (defaulting to -1, meaning the highest live version), and a map of the value options the caller names. This fits better than a parser per command, because the commands differ only in which value options they allow. `Report` then reads `--output` from the map and defaults to empty, as before. `Run` keeps its own text/json check on `--format`.

Edge cases to keep:
- A trailing `--version` or `--output` with no value still fails, because it starts with `--`.
- A second positional argument fails.
- Repeating `--output` still lets the last value win.

One behaviour change is that `run` now rejects a negative `--version`; another is that `run` checks only the last of a repeated `--format`, so `--format xml --format json` is now accepted. Tests should pin down:
- a missing name gives usage;
- an empty `--output` value gives usage;
- `--version -1` gives usage for both commands;
- an unknown option gives usage;
- a report with no `--output` behaves as it does now.